The command-line tool has no way to bring last year's identification data into a settlement file. The program's import window can do this with "importuj", but a scripted user has to retype names, identifiers, tax office and address by hand. The CLI should offer the same import from an old .dc2013 file. The user should be able to choose the taxpayer, the spouse, or the payer, and to swap the two persons.

Main currently sends a fixed set of subcommands (get, dump, render and the others before them) to their Cmd functions, and kUsageText lists each of them. There is nothing to call for an import, so the new command needs two things here: a usage line, and a branch that sends "import" to CmdImport with the args and argv0. The command's logic goes in a separate source file, as the other commands' logic does. It reuses DataImport and the identification collect/distribute helpers the window probably uses, so both paths follow one set of rules.

The usage text should spell out the flags exactly: PLIK, --from, --taxpayer, --spouse, --payer, --swap and --dc. Behaviour the tests should pin down:
- With no person chosen, the command is a usage error, matching the disabled window button.
- Importing the spouse into a settlement that is not joint is refused.
- A missing file, on either side, is reported as a file error.
- On a PESEL settlement, a mismatch in the identifier kind leaves the NIP out and warns the user.
- A refused run leaves the settlement file unsaved.